Searching short texts for a pattern whose anchor byte is non-ASCII is slower than it should be. In Chinese text those high bytes appear almost everywhere, so the sixteen-at-a-time short-text scan keeps stopping on candidates. For short texts, searches with such an anchor should be at least as fast as the general path, and ASCII-anchored searches should keep their current speed.

Today SearchBytes sends every text of at most kShortSearch bytes through the SSE2 loop, whatever the anchor byte is. That loop compares sixteen places at a time against what[anchor] and checks each hit with SameAs. The bet behind it is that the anchor is rare, so whole blocks pass with no hits and we skip memchr's startup cost. When the anchor is 0x80 or higher and the text is Chinese, that bet fails. Nearly every block has hits, and the loop does more work per candidate than memchr would. memchr finds such a frequent byte almost at once, so its startup cost no longer dominates.

I keep the SSE2 loop only when the anchor, cast to unsigned char, is below 0x80. Otherwise the search falls through to the existing memchr path. I test the byte's value rather than sample the text first, because sampling would cost more than the scan itself. I also update the comment on kShortSearch to say the anchor byte must be rare, and the comment on the loop to state the ASCII condition. Tests should cover short texts with a multibyte UTF-8 pattern: matches at the first and last possible place, and no match. They should also check that ASCII anchors give the same results as before.